Rebuilding the judgement section of a problem file does more work than it needs to. Every pair of alternatives and of qualities produces a "key=value" line, and then each line is split apart again before the section is written. That work adds up across the few hundred keys in a file. The rebuild should build the lines and replace the section more cheaply, while producing exactly the same text and the same stored entries.

Today StepLines builds each line as key + '=' + QString::number(value). That makes temporaries for the number and for the concatenation. RebuildJudgements then walks the finished lines again, finds the '=' in each, and splits it back into an Entry of left and mid so it can call replaceSection. I want the lambda to take the key by rvalue, reserve room once, append '=' and the value, and move the key into the list. Most stored judgements are single digits from 0 to 9; the comment notes the preferences of A as the exception. So single digits are written as one QChar, and anything else, including negatives, still goes through QString::number. The document gains replaceSectionLines, which treats everything after the first '=' as the value, so the lines are stored in the form they were built and are never re-split here.

Every call site of add already passes a temporary from QualPair or AltPair, so it probably compiles unchanged. This still needs a check. A test should pin down three things. The returned lines must be identical to the old output for values 0, 9, 10 and negatives. The rewritten section must read back to the same integers. The default of 1 for a missing key must still apply.